When a loupe session has a stale picture and the screen grab fails on Enter, for example because the X server refuses it, the session still stops and delivers the preview's old picture as the snapshot. Instead, a failed grab should deliver nothing and keep the session running, so the user can press Enter again.

Today LoupeSession::CaptureOnEnter calls stop() before anything else. Then, if m_pictureStale is set, it calls takePicture(changed) and ignores the result. If the grab fails, the session is already stopped and goes on to raise the preview, and probably emits a snapshot of whatever old picture the preview holds. I will check whether takePicture returns a bool or needs to start doing so. The fix is to take the picture first, return early when it fails, and only then call stop(). Checking the result after stop() would not work, because the live capture would already be gone and a retry would have nothing to grab from. The comment should say that the live capture goes on and the next Enter tries again.

In the test, the counting grabber wraps the real one. I will give it a failGrabs flag so that grab() returns false the way a refused X grab does. With the flag set, pressing Return on the preview must leave snapshots empty and session->isStopped() false. After clearing the flag, the existing Return press should still produce exactly one snapshot that matches the server pixels.